Two text problems need fixing. A book whose password was set in the older single-byte encoding cannot be opened when someone types that password today, because input now arrives as UTF-8. Typing "café" or "€ 5" must work for both old and new books. Separately, long stored text such as a chapter title has to be shortened for display. The shortened text must never decode as a different encoding than the full text would, and it must never split a character. Both behaviours need tests that fix the exact expected results.

DecodeText reads bytes as UTF-8 when they are valid UTF-8 and otherwise as Windows-1252. This is a problem when a password was stored as Windows-1252 bytes: the same word typed today arrives as UTF-8 bytes, so the comparison fails. My plan is to have PasswordCandidates return the typed bytes first. It adds a second candidate, the Windows-1252 form, only when the typed text is valid UTF-8, every character can be encoded in Windows-1252, and the result differs from what was typed. This keeps the list short. Empty or plain ASCII input gives a single candidate. Text containing something like a CJK character cannot be encoded in Windows-1252, so it gives only itself. Input that is already invalid UTF-8 is used as it is. The euro sign, which maps to 0x80, is a useful case to pin.

For shortened display text, the simple approach would be to cut the bytes first and decode afterwards. That can change the encoding: a lone 0xE9 byte far past the cut is what makes the whole text Windows-1252, and once it is cut off the prefix might read as UTF-8. So DecodeTextCapped needs to decide the encoding from the whole byte string. It only limits how many bytes it decodes, allowing four bytes per character for UTF-8. For UTF-8 it steps back over continuation bytes so that no sequence is cut in half. For Windows-1252 it decodes exactly maxChars bytes. Finally it truncates to maxChars and drops a high surrogate if the cut would separate it from its low surrogate. A maxChars of zero or less returns an empty string.

The tests should check each capped result against a list of exact cases. They should also assert that every result is a prefix of DecodeText applied to the whole input, because that is the property callers depend on. Cases to include: a Windows-1252 byte beyond the cap, three-byte euro signs, a four-byte character that becomes a surrogate pair with caps of 2 and 3, and a cap of zero. The window-title code will probably use this to limit long chapter titles, so the title tests should agree with it.